Without a display, waiting for the vertical blank is meant to wait for the next 1/60-second boundary. A loop paced only by that wait, whose frames take no time, gets stuck at one boundary instead of advancing. Each successive wait should reach a new blank.

WaitForVerticalBlank computes the boundary after now as (now * 60 / 1e9 + 1) * 1e9 / 60 and sleeps the difference. Boundaries come out truncated, so the first is 16666666 rather than an exact sixtieth. When the virtual clock sits on that value after a wait, now * 60 / 1e9 truncates to the previous index. The same boundary is computed again, the sleep is zero, and a loop that does no work between waits never moves forward.

I could try to fix the arithmetic with ceiling division or an offset. But that depends on how the truncation interacts with the rounding, and it is easy to get subtly wrong. Instead I record the last blank returned in PlatformState as lastBlankNanos, starting at -1 so it never matches, and step to the next index if the computed boundary equals it. If time has passed several boundaries, the index still comes from now, so nothing is replayed. I should check that headless startup resets this state. A test should start headless and assert that 180 consecutive waits land the virtual clock exactly on k * 1e9 / 60 each time.